Scanning raw phone images for deleted call records wastes a lot of time on zero-filled space, such as areas SQLite or the phone wiped, or sparse regions. Every zero position is checked as a possible record header one at a time, even though each such all-zero header gets the same answer. Long zero runs should be skipped quickly without changing which records are found.

At present CandidateBlocks marks candidate positions, and every marked position goes to MatchCandidate. In a run of zeros, the header bytes at a position are C zeros, where C is the column count. They decode to C NULLs wherever the position is. So the verdict is the same at every such position and can be computed once per scan. I am putting a small filter between the block marks and MatchCandidate. Its constructor runs MatchCandidateByColumn once on a static buffer of C zeros, so the all-zero header is judged the way the frame judges any header. If the rules accept NULLs, the filter does nothing.

When the rules refuse NULLs, the filter looks from the first marked position for the first non-zero byte, eight bytes at a time, and caches that run end. It then clears the marks at positions whose whole header lies inside the run, which is everything up to runEnd − C. There are edge cases to handle. A header that reaches past the end index goes to MatchCandidate unchanged, and so does one whose last byte is non-zero. The shift needs care when refusedBelow reaches the 32-bit width. The cached run end is valid only if calls come in increasing wordStart.

Tests should check that the count and fill passes find the same records over zero-padded images both with and without NULL-refusing rules. They should also cover a header that ends exactly at a run boundary.